The round-trip test that builds a configuration with every port kind only stores tests/data/ports/all_kinds.cfg when VELMOR_WRITE_TEST_DATA is set, and it skips otherwise. So nothing in an ordinary run catches a writer change that silently alters the image layout away from the stored file. The test should compare every run's written image with the stored file byte for byte and fail with a clear hint when they differ, while still allowing the file to be stored anew on request. The fuzz seed writer should stay runnable on demand without appearing as a skipped check.

Right now StoreEveryKindImageOnRequest returns at once with GTEST_SKIP unless VELMOR_WRITE_TEST_DATA is in the environment. When the variable is set, it builds everything, writes the image and stores it atomically. By the old comment, checking the stored file is CfgCheckTest's job, but that test reads the file and does not regenerate it. So a change in how WriteImage lays out bytes goes unnoticed until someone happens to regenerate the file. The build step is already there, so the missing piece is a comparison on every run.

I'll make the test always run BuildEverything and WriteImage and turn the image into a string. If the variable is set, it writes the file first and then reads it back through ReadWholeFile. After that it expects the stored bytes to equal the written ones. Reading back after a write also checks that the write really landed. I compare with EXPECT_TRUE on string equality and not EXPECT_EQ, because printing two binary blobs on failure would be noise. The message says the layout changed and should be stored anew if that was intended. A missing file fails on the ReadWholeFile assertion.

The seed-corpus test is a generator and not a check, so a skip there is misleading. Making it a DISABLED_ test keeps it out of normal runs and still reachable with --gtest_also_run_disabled_tests. Its body loops over PortKinds() and stays as it is. The renamed test, EveryKindImageEqualsTheStoredFile, is now the guard itself. It should pass on a clean tree with the stored file checked in.